On AArch64 the kernel list offers no NEON kernels, so every ARM build falls back to the scalar set and loses its speed. The NEON set should be chosen on AArch64. A test should catch a build that leaves it out, because the other tests still pass on scalar alone.

Today the kernel list holds avx512, avx512bw, avx2 and scalar. On an AArch64 machine none of the x86 sets runs, so choose_kernel_set falls through to scalar. Every existing test then passes, since scalar runs everywhere. I am registering neon_kernel_set in kKernelSets, after avx2 and before scalar, so order-based selection prefers it wherever it runs. The set's own definition and its build wiring are elsewhere. They still need a check that they compile only for ARM targets and that the set reports itself as runnable there.

Because a missing NEON set would go unnoticed, I want a test that exists only under __aarch64__. NEON is part of every AArch64 CPU, so that test can demand things outright. Looking up "neon" by name must return a set, kernel_set_runs must be true for it, and choose_kernel_set with no forced name must return exactly that set. On other architectures the test compiles away, so x86 runs are unaffected.